Long reports, such as a legacy import's report or the list of records restored from the recycle bin, appear as a single plain message box. With many lines that box grows taller than the screen and cannot be read or dismissed properly. Short reports should still show as a message box, while long ones need a window the user can scroll.

Today callers build one long string and pass it to MessageBox::warning or information. showReport does this, and so does the bin's restore, with joined lines. The box has no limit on its height, so every line of a long report makes it taller. I want one entry point, MessageBox::report, that takes a kind, a summary and the list of lines. It shows a message box while the list has at most ReportWindow::messageBoxLines lines, and a scrolling ReportWindow beyond that. I could instead make each caller pick between the two, but then the threshold and the Warning/Information caption logic would be repeated in every caller.

Tests run with scripting, so the scripted path must still log an entry. That entry's text is the trimmed summary plus the joined lines, which keeps existing text checks working. The Entry also gets a list field, defaulted so that existing aggregate initialisers still compile. Tests can then check the lines directly. Callers such as showReport have to split their text into a summary and lines first.